Every caller that wants an image reduced to 256 colours (the BMP writer at 8-bit depth, and the PCX and SPR writers) has to size an index buffer itself. Each one catches the allocation failure and writes the same "out of memory" message, and then writes it again when indexing fails. This boilerplate is copied three times and is easy to get wrong in a new caller. The indexing helper should take care of its own output storage and report out-of-memory through the usual error string. Callers should then shrink to one check each, with the same return codes and message as today.

Today txIndexImage takes a raw uint8_t* for the indices and assumes the caller has already allocated width×height bytes. It returns false with no message when txMipInit fails for either the ARGB8888 source or the P8 destination. Because of this, txWriteBMP, txWritePCX and txWriteSPR each try/catch a resize of a local vector and set "out of memory" on bad_alloc. Each then calls txIndexImage and sets "out of memory" again if it returns false. The real need is one owner for the buffer and for the message.

My plan is to change the parameter to a std::vector<uint8_t>& and add an optional std::string* error that defaults to nullptr, so a caller that doesn't care can leave it out. Inside, I compute n first, run both txMipInit calls, and resize the vector only if they succeed, catching bad_alloc. Any failure sets "out of memory" and returns false. One path handles both kinds of failure, which matches what the callers already did. I considered keeping the raw pointer and only adding the error string, but that would leave the resize-and-catch duplicated in every caller, and that duplication is the point of this work. Returning a fresh vector is another option, but it would lose the status-plus-error style the rest of the writers use. The header needs <vector> and an updated comment. The memcpy into the output then goes to indices.data().

The callers become one-liners. On false they return TX_BMP_NO_MEMORY, TX_PCX_NO_MEMORY or TX_SPR_NO_MEMORY, passing error through, plus the given palette in the BMP 8_GIVEN case. Any other callers of txIndexImage probably need a look too. A test should pin down two things: that after success indices.size() equals width×height and the contents match the old output, and that a forced failure leaves the error text as "out of memory" with the writer's NO_MEMORY code.